A port thread posting a message can race with the UI thread removing the target window. The window may pass the "alive" check, then be unregistered before the message is queued, so a message still gets enqueued for a window that no longer exists. A post should succeed only if the window is registered at the moment it is queued.

Right now PostMessage does two separate things. It first asks platform::IsWindowAlive, which probably takes the registry's shared_mutex on its own. It then takes the separate pumpLock and calls Enqueue. Between those two locks the UI thread can unregister the window, so the liveness answer is stale by the time the message lands in the queue. The post also pays for two lock acquisitions. I want one critical section instead. I will drop pumpLock, keep pump under the existing lock, and have PostMessage take a shared_lock, check both that a pump exists and that hwnd is in targets, and call Enqueue before releasing it. SetMessagePump takes the unique lock, so it cannot swap the pump while any Enqueue is still running. The hwnd == 0 early return stays.

There is a consequence. Holding only a shared lock means several port threads can now be inside Enqueue at the same time, where pumpLock used to serialize them. Enqueue itself must therefore be safe for concurrent callers, and I need to check that. Enqueue also must not call back into anything that wants the unique lock, or it will deadlock. A test should unregister a window while other threads post to it, and assert that no post returns TRUE once unregistration has completed. It should also confirm that SetMessagePump swaps the pump cleanly while posts are in flight.